Pressing Return on the gig window does nothing today, so Finish can only be reached with the mouse. Return should press Finish, since Finish is the window's only way forward. A click or another Return after that must not end a second day or close the window twice.

Today GUI_Gig::HandleKey leaves its key argument unnamed and ignores every key. The reason is that Escape must neither reach the quit question nor close the show without ending the day. The side effect is that Return is swallowed too. Finish is the one way on, so I'd make Return press it. I'd rather register finish_ as the window's return button and pass keys to GUI_WindowBase::HandleKey than catch kKeyReturn myself in the gig. The base class probably already handles Escape and Return in a shared way for windows that set a return button, and Practice, the review and the verdict get the same treatment. I need to confirm that the base class does nothing for Escape when no escape action is set. If it does something, Escape would start reaching the quit question again. The hint launches also pass `this` now, probably so the hints know which window owns them.

The existing test clicks Finish twice and expects one fade, one close and one day. I'd change it to press Return, then click Finish, then press Return again during the fade. It should still end with exactly one day passed and the window gone. That pins down the risk of Return pressing Finish a second time while the window is fading out.